Immediate-mode drawing currently uploads every draw into the same spot of a single vertex buffer. That forces the driver to sync or orphan on each small draw, which is slow when an app issues many tiny draws per frame. I want many small draws to stream efficiently. Very large begin/end batches must still render correctly. Results must stay pixel-exact after many draws and after a batch bigger than the current buffer.

Today Context::drawVertices binds mVbo and grows mVboCapacity by doubling when a draw doesn't fit. It then writes every draw with glBufferSubData at offset 0 and draws from vertex 0 through mVao. Each draw overwrites data the GPU may still be reading, so the driver has to stall or shadow-copy. I plan to move the VAO, buffer and attribute setup out of the Context constructor into a StreamBuffer. Context::Vertex becomes an alias of its Vertex. StreamBuffer::upload appends at a moving offset, wraps when the buffer fills, grows when a single upload is larger than the whole buffer, and returns the first vertex index. drawVertices passes that index as glDrawArrays' first. releaseGlObjects calls mStream.release() instead of deleting the objects itself. Whether the program binding and stdUniforms still happen before the upload needs checking, and so does whether upload leaves its VAO bound, since glBindVertexArray(0) follows the draw.

The risky paths are wrap-around and growth. The test pins both down. It issues 100000 drawLine calls over 32 rows so the buffer wraps many times, and checks that the last 32 colours (green) win. It then sends a 40000-line begin/end batch, far beyond the initial 1024 vertices, and checks that its last 32 rows come out blue.